The server window tests clash when they run in parallel processes against the same Firebird server. Every fixture sets up one fixed login with "create or alter user", so two processes can change that same security record at the same moment and fail or confuse each other. On top of that, teardown only deletes the database file from disk, and the test login is never removed. Each process should have a login of its own that nobody else touches, and cleanup should drop both that login and the database through the server.

Right now SetUp builds a database name that is unique per process and per test, using getpid() and the current test's name. It then runs a fixed batch as SYSDBA: "create or alter user ZESTUSER password 'zest1'", creation of the ZEST_KIEROWNIK role, a grant of that role to ZESTUSER, and an insert into uzytki. The role and the grant belong to the fresh database, but users in Firebird 3 live in the server's security database, and every process shares it. When the tests run as parallel processes, each fixture alters the same ZESTUSER record at about the same time. That is the collision I need to get rid of. The tests themselves hardcode "ZESTUSER" in their OpenRegister calls.

My fix is to give each process its own user name, "ZU" followed by the pid, and store it in a new `user` member next to the other strings. Every place that uses the name must change: the create-user statement, the grant, and the OpenRegister calls in WrongPasswordShowsTheConnectionBox and RoleReachesTheServerAndAnotherRoleKeepsIt. The pid is already what keeps file names apart, so reusing it for the user is consistent. I could add the test name as well, but tests inside one process run one after another, so a per-process name is enough. The result also stays a short, plain identifier that needs no quoting. If a leftover user has the same name because a pid was reused, "create or alter" still succeeds.

Per-process users would pile up in the security database if nothing removed them. So TearDown should log in to the test database as SYSDBA through zest::fb::Database, setting DatabaseName and the params text with user_name and password, run "drop user" for this process's user, and then call DropDatabase. Dropping through the server is cleaner than deleting the file: the old comment says the client wrapper cannot drop a database, so I need to check that DropDatabase exists on zest::fb::Database before I rely on it. If anything in that path throws, I fall back to the old std::filesystem::remove of the file, with the error code ignored. I also return early when `created` is false, as before.

There is one edge case to accept. Within a process, every test's TearDown drops the shared user and the next SetUp creates it again. That is fine, because "create or alter" covers both the missing and the existing case. If "drop user" fails, for example because the user is already gone, the catch skips DropDatabase and only removes the file. That still matches the old behaviour. The form under test may still hold a connection when TearDown runs. The form is a local inside each test body, so it should already be destroyed by then, but a drop while attached would throw and fall back to the file removal anyway.

The existing tests already pin down the behaviour that matters: the wrong password gives exactly one connection box with the expected text and caption, and the role ZEST_KIEROWNIK reaches the server and survives a second OpenRegister without a role. They now do this under the per-process user, so running the suite with several processes should pass with no interference.